The state folder's file reader treats every non-regular or oversized entry as damage. So a directory, or a file hard-linked from elsewhere, sitting under one of our names gets read or cleared away as if it were ours. Such entries must be left untouched and reported as not ours. Reading a huge batch file whose header proves it too big should also stop early instead of loading gigabytes.

Today `StateFolder::Read` opens the name without following links and fstats it. Anything that is not a regular file, or is larger than `cap`, becomes `Error::InvalidName`, and callers such as `ReadBatch` answer damage by removing the file. A directory or a file with more than one link therefore ends up treated as ours. A file near the 4 GiB `kReadCap` is read in full before parsing can reject it.

I'll split the cases. A directory, or a regular file with `st_nlink != 1`, returns `AccessDenied`, and `ReadBatch` maps that to "no batch", not "damaged". I'll also add an optional `capOfHead` callback: it sees up to 64 KiB of the head and returns the largest size a file starting that way can have. This keeps format knowledge in the journal code. `Read` reads the head first and only continues if the size fits.

I also want an `Inspect` query that tells missing, own file, foreign and other apart without following a link, so writers can check before replacing or appending. `AppendTo` should likewise refuse multi-link files.

Tests should cover:
- a directory and a hard-linked file under the pending name are left in place;
- a link or FIFO still counts as damaged;
- a header whose entry count is too small for the real size reads as damaged without a full read;
- a file that shrinks mid-read still returns what is there.